In the monthly-files screen, picking an entity by typing its number or with the "..." search makes the layout jump. After leaving the entity edit, a panel above appears and the whole form below moves down, so the controls under the cursor shift. The name also ends up on screen twice, once with the number and once more in the panel. The "Log Arquivos" list has fixed column widths too, so long file names get cut off. Wanted: choosing an entity moves nothing on screen, the name shows once beside its number, and file names and counts in the log show in full.

Today EditempresaExit calls pnlNENTIDADE->show() when EntidadeEnvio finds the number. It then puts e->texto() into both labelempresa and NENTIDADE. BtnconsultaPreClick builds "empresa NOME" and sets that same text on both labels. Showing the panel is what pushes everything below it down. Giving both labels the same combined text is why the name appears twice. The layout shift comes from a panel that is hidden at start and only shown once an entity is chosen.

My fix is to stop showing pnlNENTIDADE from the exit handler and leave it hidden. NENTIDADE keeps the full "number name" text. labelempresa gets the name only, so nothing repeats. I considered keeping the panel visible from the start so it takes its space up front. That would leave an empty band on screen and still duplicate the name, so I prefer keeping it hidden. labelempresa wraps words, and a long name wrapping onto a second line could change its height. I will give it a minimum height of two line spacings from fontMetrics, so a later two-line name does not grow it. A name longer than two lines could still grow it, but that is probably rare. The clear path through limpaEntidade stays as it is.

For lstArqs I will drop the fixed widths of 320 and 210. The name and count columns will use ResizeToContents, and the last section, the description, will stretch. The existing test ALongEntityNameLeavesTheLogItsWidth checks that the page control's width stays the same. I should keep that in mind, since content-sized columns affect only the tree's header, not the tab widget.

Tests: EntityOfTheSinglePackage should now expect labelempresa to hold the bare name, NENTIDADE the full text, and pnlNENTIDADE to stay hidden. A new test should record the position and size of every visible named widget. It should then pick entity "2" through the "..." search dialog, move focus off the edit so the exit handler runs, and assert that the recorded geometry is unchanged. Checking the log columns' resize modes is also worth doing.